Several commands in the level editor's File menu show up greyed and do nothing. These are "Select/Create Level Set", "Share LevelSet", "Asset Dependency Browser", "List Browser" (Ctrl+L), "Image Browser" (Ctrl+B) and "Foo Editor". The editor already has the level-set features behind them, and the browsers exist elsewhere in the game, but a user can't reach any of them from the menu. These entries should become live and open their features. The comment that lists the unfinished commands should also be brought up to date, so it names only what is still missing.

The menu is built from a static table in CEditorMenuCommands::GetTable(). Each row carries a menu name, a label, an optional shortcut key and an action pointer. A null action marks a command the build lacks, and that row is drawn greyed. In the File menu, the level-set entries and the four browser entries all have null actions, so they are greyed even though the features behind them exist. The comment above the table still lists level-set selection and sharing, the browsers, the paste variants, alignment, the reference finder, the clipboard view and the scrap book as missing.

For the level-set commands, CBrickLayoutEditorWindow already has SelectCreateLevelSet and ShareLevelSet as members. The table's actions take an editor reference, like TestPlay and EditorDocumentation do. So I'll add two small free functions that forward to those members, in the same style as the existing helpers. I won't change the action type to member pointers, because that would ripple through every row for no gain. The browsers are different: they aren't editor members. I'll pull in LevelEditorBrowsers.h and use its open-from-editor functions directly. Their signatures probably already match the action type, but I need to check that header.

The rows keep their shortcut letters 'L' and 'B' and their trailing true flag, so only the action column changes. Once these are wired up, the null-action comment should name only new decorations. I should check that the paste variants, alignment, the reference finder, the clipboard view and the scrap book really have actions elsewhere in the table before I drop them from the comment.

Sharing a level set probably goes through the online catalog code. That catalog's rating-window opener now defaults to the game's own OpenRatingWindow instead of null. Its test fixture's TearDown must therefore restore that default rather than nulling it, or later tests would see a missing opener. A test should pin down that these File rows have non-null actions, that they keep their shortcut keys, and that the opener is back at its default after teardown.